The CLI tests only cover a few hand-picked tiny or broken files. We need a test that runs `read --json --pictures` over every sample in the test corpus in a single invocation. It should confirm that no file crashes or aborts the run and that each input yields exactly one JSON line with its absolute path, in input order.

Today the CLI tests check specific cases, such as tiny and broken files producing an object with empty `fields`. Nothing exercises the whole corpus through the CLI at once. A sample that makes the reader crash, hang, or silently skip output would therefore go unnoticed. I want one invocation with every corpus file passed as arguments, rather than a loop that spawns a process per file. That matches how users batch-read files, and it catches a bad file stopping the rest. A batch over the full corpus can be slow, so I give `testutil::run` a generous timeout of 300000.

Broken samples are expected to report errors per file, so exit code 0 or 1 are both acceptable. Anything else means a crash or abort. The test should pin down four things. `testutil::corpusFiles()` is non-empty, so the test is not vacuous. The process started. The number of JSON lines equals the number of files. Each line's `path` equals `QFileInfo(...).absoluteFilePath()` of the matching input, which checks ordering and path normalization. The `corpusFiles` helper may need adding in testutil if it does not already exist.